Before a job is submitted, dispatch hands its file name to the Guard. If the Guard then refuses the job because another one is running or queued, the running job's file name has already been overwritten. A firmware read that saves at its very end would then write to the wrong file. A refused command should leave the running job's file untouched. Message boxes should also report whether the user answered Yes.

Today GuardJobs has two separate calls, setFileName and Submit, and dispatch calls setFileName first. When Submit returns -1 because a job is running, the file name the running job relies on has already been replaced. The real adapter forwards these calls to SetReadFileName/SetWriteFileName on the Guard thread, so the damage is real and not just in tests. I could make dispatch check busy() before setting the name. But the check and the submit would still be two steps, so I'd rather have one Submit overload that carries the FileSetter and the name. The Guard then takes the name only if it accepts the command. The real adapter maps ReadFile and WriteFile to a link::FileSlot and uses plain Submit otherwise.

In this test file the fake Jobs loses setFileName and gains the overload. The overload records setter and file only when the plain Submit returns a slot of 0 or more, which mirrors the Guard. The test that simulated a running read used setFileName to seed its state, so it now assigns setter and file directly. showMessage now returns bool for Yes/OK, since dispatch will want the answer. That is probably for the channel editor's "open an image file instead?" offer. The fake host returns true. A test should pin down that a command issued while running.is true leaves setter and file as the running job set them.